The UI test program's main() builds its own throwaway home by hand: it sets HOME, the XDG config, data, cache and runtime variables, and creates a private runtime folder. Other test programs need the same private home. Keep one shared version of this setup so the copies cannot drift apart.

Today main() makes a QTemporaryDir and, if it is valid, points HOME at it. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the config, data, cache and run folders inside it. It creates run and limits that folder to the owner's read, write and execute bits. The point is that settings and caches written during the test never touch the real user's files. The owner-only run folder probably keeps the runtime-dir check from complaining. Other test programs probably repeat these lines, and the copies can drift, the same way the worked-example song was copied into several writer tests.

I'll move the setup into a shared helper, kolvo::test::usePrivateHome(path), in its own header. main() keeps creating the QTemporaryDir and keeps returning 2 when the directory is invalid, so the lifetime of the temporary folder stays with the caller. It then makes one call. The KOLVO_MPV_OPTIONS setting stays here, because only this program needs it. The header has to be available to this test target in the build. Any other test with its own copy of these environment lines still needs a look, so it can use the helper too. A check should pin down that the helper sets all five variables and leaves run existing with owner-only permissions.